Activating a game row in the game list loads the game's ROM set on the GUI thread. A large set freezes the window until loading finishes, and a row handler that waits on the list can deadlock against the list's worker. Activation should answer at once. The page should stay where it is while the board loads, and switch to the game's titles once loading is done.

Right now, activating a game row such as "Kit Quest" loads the board inside the handler. When it returns, the folder is already the game's page, so the QSound test expects Activate to hand back the ">capcom-cps2/Kit Quest" path directly. I plan to move the loading onto the list's own loader. The handler then returns right away, and the driver page stays current until the load result is taken on the GUI thread. Other approaches, like waiting inside the handler or holding the source until the handler is done, are what cause the wait against the worker.

The tests have to follow this. Activate no longer gives back the game path. Instead I run the pending load results with RunLoadResults, assert that this succeeds, and then read the folder through SelectorGetFolder before checking the titles. This pins down two things: the page only changes after the result is processed, and the titles and rows show once it is. A result for a source that has since been freed should probably be dropped, which the switch tests cover.